Several source files each carry their own small helper for printing a number as zero-padded uppercase hex or as seconds with two decimals. The firmware-update path even duplicates the elapsed-seconds formatting the operations code already has. I want one shared implementation, so that number text looks identical everywhere and is maintained in one place.

In this file, ElapsedSeconds computes `(TickCount() - startTick + 5) / 10` as centiseconds and prints "%u.%02u". BurnDoneText is its only caller. The operations display code already offers ElapsedSince, a wrap-safe millisecond difference, and a FormatSeconds that rounds half up to hundredths. FormatSeconds is moving into a shared number-text header next to a hex formatter that takes a width. So here I drop the local helper, include that header, and build the message from FormatSeconds(ElapsedSince(context, startTick)).

The output should stay the same for normal durations, for example 1500 ms gives "1.50". There is one small difference. FormatSeconds widens to 64 bits before adding 5, so a tick difference close to the top of uint32 no longer wraps the way the old 32-bit sum could. ElapsedSince is declared in the operations display header, so this file needs that header too. I should check whether it is already included here and add it if not.

A test should pin BurnDoneText for a fixed fake clock. Useful cases are 0 ms giving "0.00", a rounding boundary such as 1005 ms giving "1.01", and a start tick just before the counter wraps.